The metronome window's layout and labels need tidying. The tempo spin box can be too narrow to show its largest value with the " bpm" suffix. The beats-per-bar field stretches across the whole grid column. The drone note label shows only a bare note name, or "none", which reads poorly next to its control. The fields should size sensibly, and the label should read like a sentence.

Text1, the tempo spin box, has a range from kMinTempo to kMaxTempo and a " bpm" suffix, but no minimum width. The layout can squeeze it until the text is clipped. I'll set a minimum width from the font metrics: the horizontal advance of "240 bpm" plus 40 pixels, to leave room for the spin arrows and frame. I'm assuming 240 bpm is roughly the widest value, so I should check kMaxTempo against it. Using font metrics instead of a fixed pixel width keeps this working with other fonts and DPI settings.

In clickGrid, Text2 sits in column 1, and setColumnStretch(1, 1) stretches that column so it can share width with HScroll2 below. The field holds only a small number, so I'll align it left in its cell and let the slider keep the full width. ShowTonic now writes "sounds X" for a valid note and "no note" otherwise. Anything that reads Label1's text needs a look. The test file in this change only touches the gap counting and reporting, so none of this needs a new test beyond a quick visual check.